Two real-input GUI tests close a window by sending alt+F4 straight after the window appears. If the window manager has not yet grabbed its key bindings again, the key can reach the program instead, and the test becomes flaky. These windows should close reliably through the window manager.

Two tests press alt+F4 to close a window. One is MenusWorkAfterPlaybackAndAfterTheConsoleIsClosed, which waits for "Style Playback Simulator" first. The other is AStartAndACloseInAReadOnlySettingsFolderSayNothing, which presses it right after start() with no wait at all. In both, nothing confirms that the window manager handled the key. After a window change the window manager re-grabs its bindings, and an alt+F4 pressed in that gap goes to the program. In the read-only settings test that could leave the program running, and the wait for its end would then time out.

I'd rather put this in one desktop helper, closeByWindowManager(titlePart), than patch each test. The helper waits for the titled window to be active, settles the window manager with a harmless key and a round trip, then sends alt+F4. It retries a few times if the window is still active. The round trip changes the number of desktops rather than switching desktops, so no window moves. Both tests then assert the helper succeeded instead of ignoring the key. The playback test still checks that "Zib - pop.sty" becomes active again, and the read-only test still checks that no message boxes appear and that the program ends.